The progress-folder tests that simulate two machines sharing one folder no longer fit the store. Writing a snapshot now also reports why it failed, so every call in these tests has to supply somewhere for that reason to go. The tests also date their answers from a fixed day in December 2026. Answers that come from another machine should always lie in the past, and a fixed date stops being past or future depending on when the tests run. The tests should build, and should keep checking what they check today, on any day they are run.

In this test file the Machine helper holds a Memory and a sync folder, and the tests call memory->writeSnapshot(folder()) directly at several points before copying one machine's folder to another. The helper at(day, minute) turns a test day and minute into epoch seconds, starting from QDate(2026, 12, 7) at 10:00. Elsewhere writeSnapshot now takes a std::u16string reason as a second argument, which is the message out-parameter other callers already pass. Every call here therefore stops compiling. The fixed 2026 date puts every recorded answer in the future whenever the tests run before that day. That probably clashes with how the store now treats another machine's answers, which are expected never to be in the future, though I still need to confirm exactly where that rule is enforced.

For the signature, I'd rather not declare a reason string at each call site. I will add a small snapshot() method on Machine that owns a local reason, calls writeSnapshot(folder(), reason) and returns the bool. That keeps every assertion to one line. The cost is that a failing ASSERT_TRUE will not print the reason. That seems acceptable for now, and the method could later hand the reason to the assertion message.

For the dates, at() should count back from QDate::currentDate(). It will use addDays(day - 10) at the same 10:00 base plus the minutes, which puts test days 0 through 9 on the last ten days and keeps them strictly before today. I need to check that the alternating-day test never reaches day 10 or beyond, since that would land on today or later. The minute offsets should also stay small enough to keep each answer on its own day. I'll leave a comment on at() explaining the window. The existing expectations should not change: answer counts of 3, the boxes, and deviceChanged being false. They still have to pass, now on real recent dates.